The simulated adapter always answers a version query at once, and a delivered frame's TX status has no defined order relative to the adapter's reply to that frame. Tests of host-side code can't exercise a slow or silent adapter during version detection, nor rely on whether the status or the answer arrives first. I want a configurable delay on the version reply, a way to withhold it entirely, and a selectable ordering of TX status against the immediate reply.

Right now the header comment says a version query 00 1B always gets 00 9B 1B verHi verLo, shaped only by versionReplyRepeatsQuery. A frame with id 1..255 gets a 0x89 status of 0 or 1 (or 3 when the RF data exceed SimConfig::maxRfPayload), but nothing says where that status falls relative to the RX 0x81/0x80 frame the adapter sends back. The host code probably has version-probe timeouts and handling for status/reply ordering that the simulator cannot reach. So I'm adding three SimConfig knobs: versionReplyDelayMs to hold the reply back, versionReplies to suppress it, and txStatusAfterReply so a delivered frame's status comes after the adapter's immediate answer. I prefer config fields to sending these through the fault-injection path, because they describe adapter behaviour, not one-shot faults.

The ordering flag only matters for delivered frames that get an immediate reply. Undelivered frames and oversize frames with status 3 have no answer to order against. The defaults should probably keep today's behaviour. The simulator code and SimConfig need the new fields, and this header comment must describe them. Tests should cover the delay (no reply before it runs out, reply after), full suppression, and both orderings on a delivered frame that has a reply.